Several compiler sources no longer match what the project's formatter produces under the current line-width setting. Calls, signatures and attribute tables are wrapped earlier than they need to be, so every run of the formatter rewrites these files and buries real edits under whitespace churn. The print-table tag handling is one such file, alongside the mail, loop and sub tag handlers. The sources should simply match the formatter's output, with no change in behaviour, so that later reviews only show real edits and any formatting check passes cleanly.

Today this file wraps long lines at a narrower width than the formatter now allows. The signatures of preparePrintTable and dispatchPrintTableTag spill a final parameter or two onto an extra line. The compileStatementBody call in parsePrintTableTag is broken after its eighth argument. kColumnAttributes lists one entry per line, and kColumnWords puts all but its last word on one line. None of that is wrong, but it is not what the formatter emits, and the sibling tag files have the same drift.

The cause is most likely a wider column limit in the formatting setup, applied without reformatting the tree. I would rather run the formatter over the affected files as a whole than hand-tune a few lines. Hand edits would drift again on the next run. Mixing this with a functional change would make review harder, so this stays a whitespace-only pass. The formatter now packs the braced table initializers into aligned columns, two attributes per row, and kColumnWords into rows of five. I accept that layout rather than fencing the tables off from the formatter. That keeps them consistent with the matching mail attachment table, which gets the same treatment.

The one real risk with reflowed tables is the order. Both arrays are sized by PrintTableColSlot::FixedCount, and the slot index maps an attribute to its message word. So I check that every entry keeps its position. The nine attributes must still run from width through headerbgcolor, with the words Width through HeaderBgcolor in the same sequence. Their read modes must not move either, with READ_SIGNED_VALUE still on width alone. The compileStatementBody call keeps the same argument list: body.start, body.end, then 1 for hash mode, another 1, then refused. The dispatch function still ignores hashMode and outFlag and forwards only to parsePrintTableTag.

Beyond this file, the same pass needs to reach every file the formatter now touches. That includes the sub, loop and mail tag sources, where compileSlot, compileLoopBody, prepareFor, parseWhileTag and the mail-part functions are being rejoined the same way. It is worth a look for any other handlers that still carry the older wrapping, so the whole tree ends up stable under one run.

For verification, the build should still succeed and every existing tag-compile test should still pass unchanged. That matters most for print-table column attributes, since they rely on the table order. Running the formatter again over these files must leave them untouched. Ideally a formatting check in the test or CI flow pins that down, so the drift cannot quietly return.